Tests that check a single message box each repeat the same three or four assertions: the box count, the title and the text. This is verbose and inconsistent across files. When one of these checks fails, the output does not show every box that was raised. The overload test should check its one box in the same compact way the other test files use, and a failure should still be easy to read.

Right now the overload test at the budget edge asserts that f.ui.boxes holds exactly one entry. It then compares that entry's text with the "Overload Not Possible" message, including the two CDF figures and the 12.5 departures. It does not check the title. The same pattern repeats across the structure, flexible, rigid, overlay, notes and run-controller tests, and each of those is moving to the fake port's OnlyBox(title, text) helper. Using it here keeps this file consistent with the others.

Since this test never checked a title, I pass nullptr for it. I take that to mean "title not checked", which matches how the notes and overlay files call it. I keep it as ASSERT_TRUE, because the later steps in the test clear boxes and go on. The helper itself should report the count, titles and texts on failure, and it should still fail for zero boxes or for more than one.